When a grader is unticked from a test's graders, or their account is deleted, the attempts they claimed but never finished stay locked to them, so no other grader can take them. Those claims should be freed, while graded attempts keep their grader.

Today TestSetup::save rewrites the kx_testpj rows for a test's graders inside a write transaction. It never touches kx_testxs.pjr. Grading's claim query only takes an attempt whose pjr is empty or already the caller's. So an attempt claimed by someone who is no longer linked to the test stays stuck for good. Account deletion has the same gap. The fix belongs next to the claim logic in Grading, as a release of unfinished claims (isfinish=0, ispj=1, non-empty pjr) where the claimant has no kx_testpj row for that test.

I call it from save after the new grader rows are inserted and before commit, so a grader who is still ticked keeps their claims. Doing it this way, rather than diffing the old and new lists by hand, also catches claims that were already stale. The same release covers UserAccounts::remove and a manual per-attempt release for administrators. A test should pin down four things: an open claim is freed when its grader is unticked; a completed attempt keeps its grader; deleting an account frees all of that account's claims; and a manual release reports false when there is nothing to free.